Two readers walk top-level chunks the same way: the RIFF layout reader and the AIFF chunk finder. When a chunk's declared size is odd, each one reads the byte after the data itself to decide whether a pad byte follows. Each gives up if that byte cannot be read. That logic is written out twice, so the two readers can drift apart on a detail that affects where every later chunk is found. I want one shared way to step to the next chunk, keeping today's behaviour in both formats, including tolerance of writers that leave the pad byte out.

Today, ReadRiffLayout and FindAiffChunk each compute the end of the chunk's data. When the declared size is odd and that end lies before the end of the file, each seeks there and reads one byte. If the seek or the read fails, they stop: the RIFF reader breaks out of its loop and the AIFF finder returns nothing. Otherwise they call ChunkAfterPadByte. That function skips one byte only when the size is odd and the byte is zero, which matches how TagLib reads files. The read-and-check step is copied in both places. The only part they share is the small arithmetic at the end.

I'll move the file access into the shared function and name it NextChunkInFile. It takes the file, the end and the declared size, and returns an optional offset, with none meaning the byte could not be read. Both callers then shrink to one check. findTrailingChunks already has the tail in memory and still needs the pure byte rule, so I'll keep that rule as a file-local chunkAfterPadByte and drop the public ChunkAfterPadByte. I could have kept both public, but that would leave the file-reading part duplicated.

One small difference: the bound is now file.size(), not the layout's or caller's cached size. For a file that doesn't change while open, these should be equal. The header needs <optional> and a forward declaration of QFile. Any other callers of ChunkAfterPadByte still need a look. Tests should cover odd sizes with a zero pad byte, with a nonzero byte, with the chunk ending exactly at end of file, and with a failed read, and check that RIFF and AIFF behave the same.